The line screen header is assembled by hand inside the screen's controller: it keeps its own raw head view, direction label and switch-bus button. This makes the header hard to reuse and test on its own. I want the header to be a self-contained component that the screen just holds.

Right now the line screen controller keeps three separate members for its header: a plain View* _headView, a Label* _direction, and a Button* _switchBus. It probably builds and wires all three itself, so the header's layout and behaviour are mixed into an already crowded class, next to the bus image labels, the timers and the alerts. I'll move the header into a dedicated header view type under LineScreenParts, which the controller includes. The controller then keeps a single typed _headView pointer and drops _direction and _switchBus. I'm leaving the other image labels as they are so the step stays small.

Every place that touched _direction or _switchBus has to go through the header view from now on. That covers setting the direction text and the switch action, and that part still needs a careful look. Tests should check that the header still shows the direction and that the switch still changes direction.